When a data transport has to create a folder and cannot, because a file already sits where that folder or one of its parent folders would go, the user is not told clearly what went wrong. Depending on the path, the program may keep asking for a medium, report success, or leave things half done. This affects unpacking a data set, copying documents to the stick or to one's own folder, and packing a backup. Each should give one clear critical message naming the folder and the reason, report nothing as done, and leave the data set, folders and medium untouched.

Unpacking a data set with DatensatzEntpacken, copying documents with DokumenteKopieren and packing with DatensatzPacken all create folders before they write. The existing tests only cover paths where the folders can be made. When a plain file blocks the path, I am not sure what each path does today. Where the target lies on a medium, I suspect a failed folder creation is read as "the medium is missing", so the user is asked to insert it again and again. Other paths may go on and write into a folder that does not exist, or report success. I still need to check each call site.

I want every transport to create its folders through one helper that can report the reason for a failure, OrdnerAnlegen with an out string. Each caller then shows that reason in a single Critical message, with the wording the transport already uses: "Es wurde nichts eingelesen." for unpacking and "Es wurde nichts kopiert." for documents. The title depends on the action: "Daten hereinlesen", "Datentransport" or "Datensicherung". I prefer this to having each caller build its own text from QDir::mkpath. mkpath returns only a bool, so the callers would each invent a different message, and none could name the real cause.

The edge cases decide the exact shape. Unpacking into a new folder under a blocked parent must fail before anything is extracted. Unpacking a class archive into another class's folder first asks the user, answered with Ok, and then tries to create the archive's own folder. That makes two messages in total, the question and then the failure. Copying documents to the stick where the class folder is blocked must stop at once. A blocked subfolder such as rtf is different. The copy should carry on as far as it can: Berg.pdf lands in the folder that could be made, and the failure is listed per file as "rtf/Berg.rtf:" followed by the helper's reason, inside the existing "Folgende Dateien konnten nicht nach … kopiert werden:" text. Copying or packing into the user's own folder must report the blocked folder with a trailing slash, as the helper reports it.

Besides the transport code, I probably need the drive handling in Laufwerke to stop treating a folder that cannot be created as a missing medium. Otherwise the question to insert a medium loops forever. In every case g.DatPfad must stay at the loaded data set.

The test runs a table of cases. Each case puts a file in the way, takes a snapshot of the temporary tree, clears the dialog recorder and runs the transport under a Notbremse. The Notbremse aborts the test if the code keeps asking, so an endless question shows up as a test failure instead of a hang. The test then checks the number of messages: one more than the number of questions asked beforehand. It also checks that the last message's text equals the helper's own reason set in the case's own wording, and checks the title and the Critical icon. It compares the tree before and after, allowing only the copied Berg.pdf in the subfolder case, checks that DatPfad is unchanged, and removes the blocking file before the next case.

I compute the expected reason by calling the helper itself on the same path, with an expectation that it fails. That way the test never repeats the wording in a second place, and it proves that the callers really pass the helper's text through.